Several GraphStore methods take node ids from Python (add_exchange, add_external, mark_outputs and the named-node adders), and each refuses an unknown id with ValueError "no node with id N". Ids from Python are now narrowed into the store's own id form on the way in, so N is the store's value, not the number the caller passed. The caller can no longer match the message to their input. The message should quote each refused id exactly as the caller wrote it, on every entry point that accepts ids, whichever input-reading route the call takes.

Today each entry point converts its id argument once and hands the result straight to the store. In add_named, inputs go through read_plain_ids into a small stack buffer, or through ids_from_py when that fast read refuses. add_exchange, add_external and mark_outputs all call ids_from_py. When the store rejects an id, map_err(BadNodeId) formats the message from the id the store saw. While the converted id and the Python int were the same number, that was fine.

The conversion helpers now read each item as a WideNodeId and pass it through an IdNarrowing before storing a NodeId. So the id the store refuses is the narrowed one, and map_err would print a value the user never typed. Only the narrowing knows how to undo that, and the new map_err overload takes it and calls as_given on the bad id. Each request therefore needs one IdNarrowing that lives from conversion to error reporting, and the same object has to reach the failure path.

I'm making it a local in each handler, named given, rather than some shared or store-level object. The mapping belongs to this call's arguments, so a per-call local keeps concurrent requests apart and needs no locking. Re-reading the Python arguments on failure to recover the original ints would also work, but it would run Python code again after the store already answered. The inputs could change in between, and it would duplicate the conversion rules. Passing given into intern_key, instead of having intern_key build its own, matters because the narrowing has to be the one that converted the ids. Any other caller of intern_key in this file now needs a narrowing too, and I still need to check that each one passes the object its ids went through.

Edge cases: in add_named, a fast read may store a few narrowed ids into room, then reject an item and fall back to ids_from_py. Both routes share given, so whatever the narrowing records during the abandoned attempt has to stay harmless when the general route narrows the same values again. That depends on how IdNarrowing is built and still needs a look. add_external converts its inputs before the descriptor, so given is filled before anything else can fail. mark_outputs checks and marks under one store lock, so a bad id still marks nothing, and only the message changes. The signatures of ids_from_py, append_plain_ids, read_plain_ids and optional_ids_from_py change to match, and gs_add_ops and the reducer's finalize paths get the same treatment.

Tests should pass an unknown id to each entry point and check that the ValueError text carries that exact integer. Ids that narrowing would change are the case that matters. For add_named, cover both a short plain list of ints (fast path) and a sequence other than a list or tuple, or a non-int item with `__index__`, that forces the general path. A mark_outputs case should also confirm that nothing is marked when one id is bad.